When I run a search again with the same text, the result view behaves as if nothing changed: the list is not emptied, and results stored by the earlier search of that text show up mixed in with the new ones. Results the new search receives that match earlier ones are not counted as new either. A repeated search should start from an empty list and show only what that run finds. While this is being fixed, the result view's window messages should be declared with the layers that use them rather than in the shared network message header.

Today CFindResultView identifies the shown search by its text alone. SetCurrentQuery returns early when the text equals m_csCurrentQuery, so starting the same search a second time neither clears the selection nor empties m_aRows. Reload passes m_csCurrentQuery to ReadResultRows, so every stored row with that text comes back, including rows from earlier runs. WM_GET_CURRENT_QUERY replies with a TextPayload holding only the text, so the find-result thread cannot tell one run of a text from another. It therefore drops a result as a duplicate when an earlier run already stored it.

I want the shown search to carry a boundary as well as the text: a first key, with results stored before it left out. That means keeping m_nFirstKey beside the text and giving SetCurrentQuery a firstKey argument that defaults to 0, so existing callers keep their behaviour. ShownSearch returns both values as a CResultSearch, and Reload passes that to ReadResultRows. I prefer this to deleting the old rows or adding a separate search id. Results are probably stored with increasing keys already, so a lower bound on the key is enough to separate the runs, and nothing has to be thrown away. SetCurrentQuery now returns early only when both the text and the key match. The same text with a new key resets the list, clears the selection and sets the count to 0.

The view's reply to WM_GET_CURRENT_QUERY becomes a CShownSearch. Its description there calls it a TextPayload, presumably so that a receiver that reads only the text keeps working. StoreBatch on the find-result thread takes the shown search, so a result seen again under a new key is stored anew. The message constants leave net/messages.h. The three the view receives from its own window's panels, WM_CLEAR_RESULT_LIST, WM_REQUEST_RESULTS and WM_SET_CURRENT_QUERY, are declared in this header at their old offsets. The others go to gnutella_context.h and find_result_query.h, and the comments at the top of the header need to point there. Every number must still have one meaning, which the number-check script should confirm.

Tests should pin down the following. Calling SetCurrentQuery again with the same text and key does nothing. The same text with a new key empties the rows and the selection. Reload leaves out rows whose keys fall before the first key. The reply to WM_GET_CURRENT_QUERY carries both the text and the key.